Recording hotkeys don't work on the board view. Space, F9 and Esc are used there for board actions such as leaving full-board mode, so the recording controls can never see them. While a recording is active, these keys should reach the recording controls first. When recording doesn't claim a key, it should behave as it does today.

CMainView handles host keys in OnHostKey and Escape in OnHostEscape. OnHostKey returns early when the draw editor is visible, then checks for Ctrl. OnHostEscape only turns full-board mode off. Nothing outside the view gets a chance at these keys. The view already offers one callback seam, SetMessageFilter, which takes a std::function returning true when the message is handled. I could route keys through that filter, but it carries raw messages for the room connection. Keys instead reach the view through the OnHostKey/OnHostEscape entry points, so a separate key hook is cleaner. I'll give it the same shape: it takes a virtual key, returns true if handled, and an empty hook means the view behaves as before.

Only Space and F9 are offered in OnHostKey, and they are checked after the draw-edit guard so typing in the editor isn't intercepted. Esc goes first in OnHostEscape. The frame has to install the hook when it creates the recording front end. Its destructor must clear the hook the same way it already clears the message filter, so no dangling callback outlives the recording object. Tests should cover three cases: a handled key skips the view's own action, an unhandled key falls through, and an empty hook leaves Esc leaving full-board mode.